The editor benchmark's "edit-step" timing does not reflect a real slider step. It sets the brightness slider's value directly, so it may skip whatever a user's input actually triggers, such as the value text updating. It also lumps the full-size render together with writing the PNG in "edit-save", so nobody can tell which part is slow. The benchmark should time a step the way a user makes one. It should confirm the slider really moved, and it should report the full-size render by itself.

Right now the edit block keeps a double that climbs by 0.01 up to 0.5 and then wraps to 0, and passes it to setValue on the brightness slider. That calls the setter and runs only what that path runs. A user pressing an arrow key goes through the slider's key handling. The comment I want says a key moves the knob by a hundredth of the range, and then the value text and the preview follow. So I'll send real QKeyEvent presses to the WPSlider through QApplication::sendEvent. I considered mouse drags, since the tests now share a mouse helper from EditorTests. But a key press is simpler and needs no geometry.

I alternate between twenty Right presses and twenty Left presses, using a counter modulo 40, so the knob stays near one spot and never gets pinned at the end of the range. If the slider ignores the keys, for example because focus or the key handling behaves differently, the timings would be meaningless. So after the loop I check that brightness()->value() is not 0, and exit with an error if it is. That check assumes the loop ends off zero. Since I pre-increment the counter, the presses probably don't cancel out, but it's worth confirming. After contrast, saturation, the turn and the mirror are set, I time edit.render(false) on its own as "edit-render", before "edit-save". I also add a line for it in the header comment.